Two small helpers in this test support header, Report and the mount-namespace setup inside PrivateMounts, are wrapped across extra lines. This does not match the project's usual longer line limit and makes the header look inconsistent. The code should be reformatted to the house style with no change in behaviour.

Report writes the given text to the report fd and discards the result through the (void)! idiom. Its body is a single statement, yet it is spread over three lines. In the lambda that PrivateMounts evaluates once into a static string, the early return after a failed unshare(CLONE_NEWNS) is also broken across two lines. Both pieces fit within the longer column limit that the rest of the project probably formats to, so a formatter run would join them. I collapse each one onto a single line. I leave the mount call's if alone, because its condition and returned message together are too long for one line and it stays split.

Nothing about behaviour changes. The write result is still discarded, and the same reason strings are returned in the same order. So no test needs adjusting. The existing tests that use these helpers should still pass unchanged, and a formatter check should now come back clean.